When the controller reports progress or completion of a rebuild, the record is addressed to the member drive being rebuilt, not to its array. The library then attaches the task and its report to the drive instead of the logical drive, so the array's rebuild state is wrong. Rebuild reports should land on the array that owns the member.

Today processRecord passes a kKeyManagement information record straight to managementUpdate, using the record's absolute path and whatever object that path resolves to. For a rebuild, the controller addresses the record to the member it is rebuilding. The resolved object is then a physical drive, or nothing at all, and the task ends up keyed to the drive's path. Anything that looks up tasks by the logical drive then finds nothing. I could special-case rebuild codes inside managementUpdate. It is simpler to fix the addressing at the point where the record comes in. If the object is null or not a QuonBasicLogicalDrive, I look up arrayOfMember(adapter, absolute) and use the array if there is one.

The task path has to follow the object too. When the object ends up as a logical drive, I pass its getPath() rather than the raw path, so the task and the report agree. Records that already name a logical drive are unchanged, and a member that belongs to no array keeps its own path and object. A test should start a rebuild on a member and check that progress and completion show up on the array's container.